The plot window shows the thinned track but nothing about how good the thinning was. After "Go!" a user wants to see, in the plot window's bottom panel, how far all the original points lie from the thinned line: the mean, rms and 95th percentile deviation in metres. A plot opened without known figures should show an empty field, not stale numbers.

Right now TPlotForm::PlotRun takes the start directory, the input and output files and the RunChoices. It writes the hand-off files and resets the scene, but it never receives anything about the quality of the run. The run already produces these figures as QualityTexts on RunOutcome when quality_figures is requested. So TForm1 has to ask for them in BitBtn3Click, keep them in an optional (reset before each run, so a failed or aborted run leaves none), and pass them along in BitBtnPlotClick. I'm taking the optional as a defaulted trailing parameter so existing callers keep compiling. The screenshot tool, which currently fakes the thinning by keeping every tenth line, instead runs ProcessRun with a value of 25 and passes run.quality along, so the README pictures show the new label.

In BuildControls I add a QLabel named QualityText after StaticText3, with a small spacing and a tooltip that explains the numbers. PlotRun sets its text on every call that gets past writing the hand-off files, and when there are no figures it sets an empty string, so a second plot never keeps the previous run's figures. A test should check the label's exact text for given figures and check that it is empty when no figures are passed.